Interpolation in the integer grid is slower than it needs to be. Every call decodes the 16-bit codes at all four surrounding nodes, for every surface, with a floating-point division each time, even though the coding offset and scale rarely change and only 65,536 distinct codes exist. Interpolation runs in hot loops, so this cost adds up. Please make decoding cheaper. Results must stay exactly the same as today, bit for bit, including when the global coding offset or scale changes after a grid has been loaded.

Right now `Interpolate` copies the codes of the SW, SE, NW and NE nodes into a local array. It then turns each code into a float with `static_cast<float>(code / s_scale + s_offset)`, doing the arithmetic in double, and blends the four decoded values with bilinear weights. With four corners and every surface, that is 56 divisions per call. The only inputs are a 16-bit code and two static coding values on `CDataPt`, so the set of possible results is small and fixed for as long as those values stay put.

My plan is a per-grid table of 65,536 floats indexed by code, filled by calling `CDataPt::GetValue(0)` on a point whose first code is set to each value in turn. I use `GetValue` so the table matches whatever the point's own decoding does. I still need to confirm that `GetValue` rounds exactly as the inline expression does, because otherwise the two paths would disagree. Floats are enough, since the inline path already narrows to float before blending, and they keep the table at 256 KB, which mostly stays in cache. A double table would be twice the size and give nothing back. Multiplying by a precomputed reciprocal would be cheaper still, but it rounds differently from division, and results must not move.

`s_offset` and `s_scale` are globals that can change at any time, so the table has to record the values it was built under. `Interpolate` uses it only while both still match; otherwise it falls back to the existing division loop. I compare the values bit for bit through `std::bit_cast` to `uint32_t` rather than with `==`. A scale of 0 and one of -0 compare equal, yet dividing by them gives infinities of opposite sign, so a table built for one must not serve the other. The bitwise test also lets a NaN match a table built under the same NaN, where `==` would never match. This assumes both values are 4-byte floats, which the bit cast requires, so I store the recorded copies as floats too.

I build the table in `SetRowCount` instead of lazily inside `Interpolate`. `Interpolate` is const, and filling the table there would need mutable state and raise concurrency questions for callers that share a grid. `SetRowCount` is where loading sizes the grid, so it is the natural place. It skips the build when `count` is 0, and also when the existing table still holds, so repeated resizing under unchanged coding values costs nothing. If the coding values change after loading, the grid simply uses the slower path until the next `SetRowCount`.

Some other things have to change with it. `Reset` must clear the table and release its memory. The copy constructor must copy the table and its recorded offset and scale. Copy assignment and any move operations probably need the same treatment, and I still need to check how they are defined. The header gets the vector, the two recorded floats and the `DecodeTableHolds` predicate, and the source file needs `<bit>`.

A test should pin down that interpolated results are bitwise identical with and without the table, across codes at both ends of the range. It should change `s_scale` or `s_offset` after loading and check that results follow the new values rather than stale table entries. It should cover the 0 versus -0 scale case and check that a copied grid interpolates the same as the original. Finally, it should confirm that `Reset` leaves no table in place.